The simulated power board always answers at once and never drops a request. That leaves no way to check how a client behaves when the board is slow or silently ignores relay commands. I want command-line options that make the board answer late, or lose every request of a chosen kind, such as opening or closing the relay.

Right now `Sim::build` resets `power_` to a fresh `PowerBoard` and sets only its IP. `serve_power` passes each datagram to `power_.answer` and sends the reply straight back with `sendto`, logging to pcap when the send succeeds. I plan to copy the two new options into the board in `build`: `board_delay_ms` always, and `board_lose` only when it is not "none". The board then needs a delay field and a lose field, and `answer` probably has to return an empty string for a lost request kind. That part of `PowerBoard` still needs a look.

In `serve_power`, an empty reply means the request is skipped and nothing is sent. When a delay is set, I push the reply into the existing `delayed_` queue with a due time of `now_ns()` plus the delay in nanoseconds. That queue is already drained by the tick, so I don't need a separate timer. If the push fails, the reply goes out immediately instead of being dropped. I pass a null stats pointer. I still need to confirm that the tick logs delayed sends to pcap the same way the direct path does. Tests should pin three things: a lost `open_relay` gets no answer while other requests are still answered, a delayed answer arrives no sooner than the configured time, and a delay of 0 keeps the immediate path.